Reading rebuilt MP3 frames from the audio-list device copies every completed frame into its own separately allocated byte array, so a long stream means constant small allocations and frees. Frames should be delivered exactly as now, one whole frame per read, with far less allocation churn.

Right now takeFrame copies each finished frame out of m_writer into a fresh QByteArray that it appends to the m_ready deque. readData memcpys the front frame and pops it. Each frame therefore costs a heap allocation. I will instead append the bytes to a single std::vector<char> and record each frame's length in a deque of ints. m_readyAt is the read offset. readData copies n bytes from m_ready.data() + m_readyAt, advances the offset and pops the length. Using an offset instead of a raw pointer keeps reads valid even when the vector reallocates during a later insert.

When the last pending length is consumed, I reset everything through a new clearReady helper. The vector keeps its capacity, so it is reused. produce only loops while no frame is pending, so the buffer probably never holds more than one batch. setSource and shutDown must call clearReady instead of clearing the old deque.

The existing -1 return when a frame exceeds maxSize stays, and it consumes nothing. Tests should pin down:
- the delivered bytes and frame lengths are unchanged;
- after an oversized request, the same frame can still be read;
- no stale bytes survive a new setSource.